The font import dialog and its glyph preview describe the cell as three loose integers: columns, rows and a vertical-scan flag. Because of that, they cannot follow the cell layout model the rest of the editor uses. The dialog should take the editor's layout as a whole, so that the preview and the sizing match the font being edited whatever its layout is.

Today FontImportDialog stores ncol_, nstr_ and vert_. It sizes the current glyphs with GlyphBytes(ncol, nstr, vert), clamped to at least zero, and seeds the size spin box from nstr. GlyphPreviewWidget::setCell receives the same triple. pixelOn does its own decoding through LocatePixel with a kGridSide stride and checks bytes by hand. Every caller has to break the layout into this triple, so the dialog probably repeats pixel-addressing rules that the layout model already owns.

I'll pass a const Layout& through Ask and the constructor, keep a Layout copy in the dialog, and use layout.BytesPerGlyph() and layout.height. The preview keeps a Layout too. Its width and height are clamped to kGridSide, and it reads pixels with GetPixel and margins with IsMarginBox(row, col, layout). Because the local QVBoxLayout named layout would now redeclare the parameter in the constructor's outermost block, I'll rename it to column. Every override of the platform's ShowFontImportDialog has to change, and the tests should build dialogs with Layout::Classic(…, Scan::Vertical). A test should check that the preview and the default size still come out as they did before for those layouts.